The MiniKoleso search plugin does its own bookkeeping. It tracks where the offer table starts with two flags, counts rows by hand, encodes the search text in two separate steps, and keeps private copies of small helpers that the other shop plugins share. This makes it hard to check against the other plugins and easy to get subtly wrong. I want it to use the same shared machinery as the other shops, with no change to what it extracts. The markup it expects and the order of its parsing rules should be documented in the code so the next person can follow it.

Today the content pass of TMiniKolesoPlugin sets FContentStarted at the first "productListing" table. It returns early unless that flag is set and FContentParsed is clear. FContentParsed is reset in DoContentBeforeParse and read in three places, and nothing in this plugin seems to set it true. I'll confirm that, but it looks like dead state. Rows go through FCurrentRowIndex. It is set to 0 before each page and bumped at every "productListing-data" cell once RowCount() is above zero, and every SetValue call passes it explicitly. If rows really accumulate across result pages, resetting the index per page probably sends a later page's offers back over earlier rows. That is exactly the kind of thing the hand-rolled counter hides.

The other shop plugins are moving to shared pieces: an offer-table tracker with Reset, Begin and IsOpen, and a row cursor with RestartOfferRows, BeginOfferRow, StoreValue and StorePrice. I'll put this plugin on the same pieces rather than patch the counter locally. Ritmonexx needs its tracker to follow nested tables. Here I only need Reset, Begin and IsOpen. I'll check that calling Begin on every matching table tag, instead of once per page, still behaves well if the shop ever emits a second "productListing" table. The content pass becomes simpler: reset the tracker and rows before parsing, then ask only whether the table is open and whether an offer cell is being read.

While I'm in DoContentTag, I'll turn the early returns into one if/else chain over rules a and b, and pass the rest to TakeOfferTag. Rule b moves into OpenOfferCell and the picture link into TakePictureLink, so each rule's comment sits next to it. The private Holds helper becomes FContentPositions.HasBut, and IsScaleCharacter gives way to the shared IsScaleChar. TrailingScale's contract stays the same: only a trailing run of scale characters is kept, so "1:43 (10 см)" yields nothing. I'll rewrite IsNotAvailableNote with std::ranges::any_of, which means including algorithm. The note comparison stays SameAscii, so Cyrillic capitals still don't match, and I'll say so in its comment.

The search text now goes through URLEncodeInCodePage with cpWindows1251 instead of RecodeToAnsi followed by URLEncodeAnsi. That lets the Recoding and UrlEncoding includes go. Foxtoys makes the same switch with Windows-1250, so the helper has to encode in the given code page, not the ANSI one. Prices go through StorePrice instead of PriceText(ParsePrice(AText, false)). I need to confirm StorePrice parses with the same flag, or this silently changes what lands in colPrice.

Edge cases I want written down, not just preserved. An offer that shows neither price nor note keeps its position set. The next cell then opens nothing, and its values land in the same row. An offer left open at the end of one page continues at the start of the next page's table. The tag right after the price or note only closes the offer and is not looked at further. The rules in TakeOfferTag are order-dependent: a tag with the wrong class stops the chain without trying later rules. I'll add sample markup for the pager and for one offer cell so these rules can be read against real HTML.

Tests should pin several things. A two-page search must give distinct, consecutive rows for the second page, not overwritten ones. An offer with details after the line break must store the title with the details appended. The article must be taken after the last colon. Both "Нет в наличии" and "Скоро в продаже!" must give "N" and close the offer. Scale extraction must handle both a plain scale and one with trailing text. A Cyrillic search with spaces must encode to the same Windows-1251 percent-escapes with "+" as before.